A launcher built by `fenwix build` can only run its app's main file with whatever arguments the user types. There is no way to bake in fixed arguments, set environment variables for the program, or make it start in the folder the app was unpacked into. Apps that need a flag like `-I`, a PATH entry pointing into their own folder, or a working directory next to their files cannot be packaged as they are. The build command should accept `--arg VALUE` and `--env NAME=VALUE`, each repeatable, and `--cwd caller|app`. It should reject bad values before writing anything.

The option parser gets each option's value through a `value` lambda. That lambda records every option in `given`, treating `--output` and `-o` as the same, and throws "is given more than once" on a repeat. That rule suits every option today, but `--arg` and `--env` must be allowed many times, so I exempt exactly those two from the `given` check. Every other option still refuses repeats, `--cwd` included. The values go into `build_options`: `fixed_arguments` and `variables` are kept in the order given, and `start_in_app_folder` is a bool. `--cwd` takes only `caller` or `app`. I check the word right in the parser and throw a tool_error naming the bad value, rather than quietly treating any other word as `caller`. All three sit behind `building`, so `pack` keeps refusing them. The usage text gains a line for them.

The parser only collects text. Checking the values belongs in `check_build_values`: they go through the template grammar with `{APP_DIR}` allowed, and a variable must be NAME=VALUE with no control characters and no launcher-reserved names. The length also has to fit within what Windows takes. After that the launch line goes into `values_head`. Tests should pin that `--env NO_EQUALS`, `--arg {FOO}` and `--cwd home` each fail and write nothing. They should also check that `{APP_DIR}` is refused inside `--template`.